The single-instance tests only ever check one later start against a running instance. Nothing confirms that the first instance keeps accepting handovers after the first one. The tests should show that a bare start ("show") and then an archive start ("open <path>") both reach the same instance, in order.

Today one test calls startSecond with no arguments and expects received to hold just "show". A separate test calls it with "/home/me/Games.LAYERS" and expects just "open /home/me/Games.LAYERS". Each test gets a fresh fixture, so both start from an empty received. Neither shows that the listening side survives a handover and serves the next client. That is how real use looks: the user launches the app several times while it is already running.

I'll merge the two into one test that makes both later starts against the same fixture. The second parameter of startSecond is probably the number of messages to wait for in total, so the calls pass 1 and then 2. The test checks that each call returns Outcome::HandedOver. It then checks that received equals the ordered pair "show" followed by "open /home/me/Games.LAYERS". That pins down both the message text and the order of arrival. The restart test stays separate.